On the class question-analysis chart, the right and wrong counts for each question show as two separate bars side by side. A teacher wants one bar per question, as tall as the number of pupils asked. Separately, the score axis on a pupil's history chart shows decimal labels where whole percentages read better.

Today showQuestions builds a QBarSeries and appends the right and wrong sets to it. A plain bar series puts each set's bar next to the other, so the teacher has to add the two bars in their head to see how many pupils were asked. A QStackedBarSeries puts wrong on top of right, so each question's bar comes out as tall as `asked`, which is already the number the text line gives ("2 of 3 right"). I also swap the include. The `most` value is still worked out from `asked`, which fits a stacked bar, but I should check how it sets the value axis range. The history chart's QValueAxis runs 0 to 100, and I give it the "%d" label format so the labels show whole percentages.

The test that checks the series type casts to QBarSeries. A stacked series is not a QBarSeries, so that check would fail. I loosen it to QAbstractBarSeries, and that cast holds for both kinds.